A jump (respawn, teleport, a script placing an object, a pooled shot launched again) lands an object and its subtree without blending. But the object's other levels of detail and whatever its visual places itself, such as a beam's ribbon, still blend from where they stood, so they streak across the screen for a frame. The picture's step and blend are also read from frame globals behind every draw call, which makes drawing hard to reason about and to test. A jump should land everything that belongs to the object, and drawing should say which picture it is for.

Today `CPGameObject::GetDrawnMatrix()` reads `g_FrameCount` and `g_StepBlend` directly. It keeps its own bookkeeping for the blend: `m_drawFrom`, `m_movedStep`, `m_jumpStep` and `m_placed`, plus a `NoteMove` hook. `IsDrawnBetweenSteps`, `MovedInLastStep` and `JumpedInLastStep` all compare those steps against the global frame count. The render object repeats the same idea for world-space vertex lists. It has `m_placedStep`, `m_fromStep` and `m_fromWorld`, and swaps lists on the first `SetWorldGeometry` of a step. So the rule "blend from what the step before left, unless the step landed it" lives in two hand-written copies. Both depend on globals a test has to set and restore.

The visible bug is in `Jump()`. It marks the node and its subtree. A lower level of detail added with `AddLod` is usually its own root, not a child, so the subtree walk never reaches it. A visual that writes its own world geometry, like a beam ribbon, keeps blending from its old list. Both get drawn halfway between the old spot and the new one.

I want one placement type over the last two steps, `SPStepPlacement<T>`, shared by the game object's `Mat4` and the render object's vertex list. An `SPPlacementTraits` specialisation tells it when two vertex lists are the same. The picture becomes a value, `SPPicture{step, blend}`, passed into `GetDrawnMatrix`, `IsDrawnBetweenSteps`, `ChangedIn` and `Fill`, instead of being read from globals. I could patch `Jump()` to walk the LODs and poke the render object's step fields, but that would add a third copy of the rule. Fixing the rule once and making landing a shared operation is cleaner. The visual gets a `Land()` hook on `IPVisual`, so only visuals that place something of their own need to act. `Jump()` then lands the subtree, each LOD's placement, and calls the visual's `Land()`, probably only when a visual type is set. `MovedInLastStep`, `JumpedInLastStep` and `GetJumpStep` give way to `ChangedIn(picture)` and `GetPlacement()`. Their callers, and the ways `WorldBlend` is used with `SetWorldGeometry`, still need a look across the project.

Edge cases to keep. A jump may come before the placement (respawn) or after it (a script that places, then says so); both must land at the final spot. An object's first placement lands by itself. Placing again on the same spot is not a change, so the next picture shows it where it stands. Two moves in one step blend from where the step before left it, not from the middle move. The step after a jump blends from the landed spot again, so 100 to 104 at half blend draws at 102.

The game-object tests drop the `Picture` helper that set both globals. They get a `WorldStep` guard that only saves and restores `g_FrameCount`, and `DrawnAt` takes the blend explicitly. The renderable tests pass `SPPicture{}` to `Fill` and swap their own `StepAndBlend` guard for the same step-only guard.

The jump test should pin down, for both orderings, three things beyond the car and wheel drawn at the landing spot. A separate root added as an LOD reports `GetLandedStep()` equal to the jump's step. A counting visual attached as a mesh sees exactly one landing. The next step still blends normally. The test detaches the visual before deleting it by hand. The movement test keeps its blend table (0, 0.25, 0.5 and 1 giving 0, 5, 10 and 20) and checks that `WorldPosition` stays the step's matrix whatever the picture.